The terminal front-end always reads and writes its stored window position under the full window's settings, whatever window shape the meter was started as. The small and horizontal variants need their own positions kept separately, so that running one shape does not disturb another shape's remembered position.

Right now TerminalWindow holds the display, the settings, the redraw flag, a line count and the left and top position. Whatever it does with the stored position, it has no way to know which shape it stands for. Elsewhere the shape is becoming an explicit value. ReadStoredPosition now takes a WindowShape and reads shape.left and shape.top instead of the fixed kWindowLeft and kWindowTop. RunTerminalFrontEnd receives the shape and passes it to host.Parts. So the terminal window has to carry the same shape. I keep it as a const reference member, set by the constructor, just as MainWindow does. I considered defaulting the parameter to kFull, as MainWindow does, but I am making it required. There is only one caller, and that forces the shape to be threaded through explicitly.

The position code in this file, which reads the stored position and writes it back unchanged, probably needs to use m_shape for both the read and the write. I still need to check those bodies. A test should construct the window with a non-full shape. It should then confirm that the position is read from that shape's keys and written back to them, and that the full shape's values are left untouched.